In the print workspace the login and cloud controls are only for show. The login button reflects whatever login was stored earlier but is greyed out. The add-printer and cloud buttons are disabled. The username text never changes while the scene is open. Users have to go back to the editor to log in or out, and they cannot register a printer or reach the cloud page from the print screen. The print workspace should let them log in and out, see their welcome name update live, add a printer, and open the cloud's main page in the browser.

Today the scene's initUI calls showStoredLogin. It reads "UserLogin" and "NickName" from UserDefault, writes a welcome string into Text_Username, sets Button_Login checked to match, and then disables the button. setCaptions also disables Button_Add and Button_Cloud in the printer panel. The comment on the class says the login controls and printer panel "do nothing yet," and the one on setCaptions says the printer panel "does nothing yet." The login is therefore a snapshot taken once at startup. Nothing listens for a login or logout made elsewhere, and none of the three buttons can be pressed.

The cloud client now exists in the cloud directory, so the stub can go. I will replace showStoredLogin with bindAccount and put the account code in its own source file, PrintSceneAccount.cpp, so the scene file does not grow further. This file only needs the hook points. It includes cloud/AccountControls.h and cloud/CloudTransport.h, and it no longer includes UserDefault, because the stored-login read moves into the account code. base/LanguageTable.h also moves into sorted order. The header declares bindAccount and unbindAccount, handlers for the login, add-printer and cloud buttons, onUserLogin and onUserLogout taking cloud::LoginEventData, showLoggedIn and showLoggedOut, and requestPrinterList. It also adds cached widget pointers and a LoginListeners holder. setCaptions should stop disabling Button_Add and Button_Cloud. The stop, cancel and job buttons and the printer list stay disabled.

The tempting shortcut is to keep showStoredLogin and just enable the button. That still would not follow logins made from another scene or from a dialog, so the username would go stale. Registering login and logout listeners covers both directions with one code path, showLoggedIn and showLoggedOut. The stored state only seeds the first display. The scene also owns its cloud::CloudRequests through a unique_ptr built in the constructor. That ties any in-flight request to the scene's lifetime, instead of sharing a global queue whose callbacks could outlive the scene and touch freed widgets.

Lifetime is the main edge case. onExit already sets _leaving and leaves the job session, and it must now also call unbindAccount. That step removes the login listeners and drops or cancels pending cloud requests before the scheduler is cleared, so no callback fires into a scene that is gone. A printer-list response that arrives after leaving has to be ignored. The login button toggles: when already logged in it logs out at once, and otherwise it opens the login dialog. A cancelled dialog should leave the button's checked state matching the real login state.

For tests, the existing PrintScene test should still build the scene and check its name and plate size. Because the scene now makes engine event listeners that are autoreleased, the test should reset the scene and then clear the AutoreleasePool, so those objects are released within the test rather than leaking past it. That means the pointer can no longer be const. Beyond that, it would be worth checking that a login event updates Text_Username with the welcome text and a logout clears it. It would also be worth checking that events sent after the scene is destroyed do not touch it.